When the native kqueue library fails partway through loading, whether a module fails or no clock is found, the natives registered on its Java classes stay registered. The VM then unmaps the library, so a later call to one of those natives jumps into unmapped memory. A failed load should leave no native registered, so that such a call raises UnsatisfiedLinkError. The exception raised by the original failure must still be what the VM reports.

On failure, the load sequence today only runs the unload hooks of the modules loaded before the failed one. Nothing undoes RegisterNatives. The fix is to find each row's class and unregister its natives for every row up to and including the failed one, since the failed module may have registered before it failed. Module rows carry no className today, so they need one, and loadRow has to tell the two row kinds apart by whether load is null. An exception is usually pending at that point, and few JNI calls may run while one is. So I save it with ExceptionOccurred, clear it, do the lookups, then Throw it again and delete the local ref. A class that cannot be found gets its exception cleared and is skipped.

This file is the fake JNI used by the tests. It has no UnregisterNatives or ExceptionOccurred yet, so I add both and record each call. ExceptionOccurred returns a class handle named "<pending exception>" when an exception is pending. The tests should pin down four things: which classes get unregistered, that a missing class is skipped, that the failure is re-thrown at the end with only one ExceptionClear, and that the no-clock path unregisters all rows under the shaded prefix.